Reports from the analysis program can change when the same samples appear in a log in a different order. The problem shows up when a parameter's values mix negative zero and positive zero. Depending on series length and on which sorting path runs, a cell such as a quantile comes out as -0.000000 in one run and 0.000000 in another. The same data must always give a byte-identical report whatever the sample order, and -0 should sort before +0 consistently.

The report's order statistics come from sorted series. Judging by the test comment, there are several sorting paths: one for short series, a comparison sort, and a radix sort. In a plain comparison, -0 and +0 compare equal. So a comparison-based sort leaves them in whatever relative order the input had, and a quantile that lands on the boundary picks either sign. The radix path, working on bit patterns, probably already orders -0 before +0, so the paths can disagree with each other too. I want one total order everywhere, with -0 strictly before +0. That means a comparator that breaks the tie on the sign bit, plus a check that the radix key handles zeros the same way. Normalising every zero to +0 would be the other option, but it would wipe out the -0 that the report is expected to show.

The test builds logs with tips scaled by zeros of either sign and sigmas of 0.5 or -0. It uses lengths 9, 15, 40, 255, 256 and 600, which probably straddle the thresholds between the sorting paths; those thresholds still need a look. Each set of samples is analysed in its original order, reversed, and twice shuffled with a seeded mt19937. The test then requires identical reports each time.

It should also pin down that "-0.000000" appears as a cell in the report. Without that check, a fix that collapses every zero to +0 would pass silently. The test also asserts that analysis succeeds before it compares reports.